The calculator has no way to lay a bookmaker's accumulator leg by leg on the exchange. Users with a multi-leg bet, whether cash, free with the stake not returned, or free with the stake returned, and possibly with a refund offer, have to work out each leg's lay by hand. They want an `acca` command that takes the stake and each leg's back and lay prices and gives the lay stakes that level every path. They also want to give lays already placed, lay every leg at once with `--upfront`, set a commission rate, and get JSON out.

This file maps option names to the commands that accept them, through kOptions. It turns the first positional word into a Command in commandOf, and commandNames spells out the commands an option belongs to when it is refused. Today commandOf knows position, market, dutch and each-way and sends everything else to kCalculation. An "acca" word would therefore be read as a calculation mode, and no accumulator option would be accepted anywhere. The header is getting a kAcca bit, 64, and kAnyCommand widens to 127, so shared options like --json and --group-separator should reach the new command without edits here.

I'll add a row per new option. --leg and --laid gather lists up to the next option, the same way --prices does, so their targets go in the vector slot. --free, --free-sr and --upfront are boolean flags, and --refund takes one string. --rate already serves exchange, dutch and each-way, and it gets kAcca added rather than a second entry. commandNames needs an "acca" pair so that refusal messages name it. The mutual exclusion of --free and --free-sr lives in the command handler, not in this table.

The rest has to change too: the Options fields, help text, dispatch, batch JSON answering and bash completion. Tests should check that "acca" is recognised as its own command and not as a calculation, and that --free and --free-sr complete from "--fr". They should also check that an acca-only option given to another command is refused with "acca" in the list, and that --rate is accepted after acca.